Validation does avoidable work in two places. A lazy compliance check inspects the XMP schemas before its preflight runs, even when a cheaper condition such as the header, the trailer ID or the PDF/A declaration would already have rejected the document. PDF/UA-1 runs, whose rules never read the schemas, pay this cost as well. Output-intent ICC profiles are also decompressed twice: once while the document summary is built and again when the inspectors read them. Both should happen only once and only when needed, with validation results left exactly as they are today.

Today `lazy_compliance` calls `inspect_xmp_schemas` on the normalized document before it calls `preflight_passes`, and the preflight then gets the result through `pdfa_metadata_preflight_passes`. That inspection is the costliest preflight step, yet it runs ahead of the header, trailer-ID and declaration checks that often end a lazy run, and it runs even for PDF/UA-1. Separately, `inspect_output_intent` decodes the whole DestOutputProfile stream only to parse its ICC header, then throws the bytes away, so the inspectors probably decode the same stream again through their stream cache.

For the preflight, I would rather not add a flag to `pdfa_metadata_preflight_passes`. I'll split it so that `pdfa_declaration_preflight_passes` holds conditions 3 to 7 without the schema rules, and keep the combined function as a wrapper for any other callers. `preflight_passes` then takes the summary by mutable reference, runs the declaration checks, and only when those pass calls `inspect_xmp_schemas` and `xmp_schema_rules_fail`. On the PDF/UA path the summary stays empty, which is fine because those rules never read it. I still need to confirm that the identification-prefix checks don't depend on the schema result, since they now run before it. Moving `xmp_schema_rules_fail` after them should not change the pass/fail outcome, because every condition is a plain conjunction.

For the profiles, I'll give `normalize` an optional output vector, with a null default so other callers are unaffected. Each successfully decoded profile goes in with its stream pointer, its optional object id (a direct stream has none) and its bytes. Failed decodes add nothing, so they fall back to the normal path. `prepare` fills `preparation.decoded_profiles`, and `run_inspections` hands each entry to `state.streams().adopt`; I still need to check that `adopt` exists with that shape. After that I clear the vector, so a second run over the same preparation decodes the profiles afresh, just as a first run without the handoff would.

Tests should pin down that lazy and full verdicts are unchanged for documents that fail on the header, the declaration or the schema rules, and for PDF/UA-1. They should also check that output-intent findings are identical with and without the handoff, including a profile reached without an indirect reference, and that two inspection runs on one preparation give the same result.